When a radio write fails because the serial port is lost, the program always warns that channels may have been partly written, even when the failure came before the write request ever left the port. The report should tell those cases apart, so users do not fear a half-written radio when nothing was sent.

Today WriteResult::sentAny() infers whether anything reached the line from the outcome alone. It treats Written and PortLost as "sent". But PortLost can happen before the "A" request goes out, for example in identified(), where finishWrite(PortLost) is called before the write start timer runs. The session keeps no record of whether "A" actually left the port, so the caller cannot know. I'll track a per-write flag in RadioSession. beginWrite() resets it to false. identified() sets it to true only after the port-lost check passes, just before m_writeStartTimer starts. finishWrite() copies it into the result. sentAny() then simply returns that flag, instead of guessing from the outcome.

On the UI side, the PortLost message needs to pick between the existing failed-write text and a nothing-sent text. The command-line path's messages probably need a look too. A test should pin that a port loss before "A" reports writeRequestSent false. A loss after it, or a completed write, should report true.